Two problems show up in the report legend and map layout at extreme inputs. With a very long time scale, the tick labels under the legend bar pile on top of each other, because label spacing stops growing past an hour. With a grid region or door whose coordinates sit at the edge of the 32-bit range, the layout arithmetic overflows before the result is a usable number. Labels should stay readable for any scale that --scale-max allows, and the layout should give finite values for any 32-bit region.

Label spacing comes from kLabelSteps, which lists minutes between tick labels: 1, 2, 5, 10, 15, 30 and 60. The label-thinning code probably picks the smallest step whose labels fit apart. On a long scale, such as a million seconds across a 450 px legend, even 60 minutes is far too dense, and nothing larger can be chosen. I plan to carry the list past an hour with round values, 120, 300, 600, 1200, 3000, 6000 and 12000 minutes, so the largest step covers the top of the --scale-max range. I should confirm that bound against the option parsing, and check that the code reading kLabelSteps copes with the longer array, for example through std::size or a range-for rather than a fixed count. A test should call legendTicks(0, 450, 1e6, 35) and check that each labelled tick sits at least 35 + 6 px past the one before.

The overflow is in fitRegion and doorMark. They compute kCellSize * (box.column0 - 1) and the same for rows and door cells. The subtraction happens in int before the result becomes double, so a column0 or row0 of INT32_MIN overflows, which is undefined behaviour. Writing the literal as 1.0 moves the subtraction into double arithmetic. That costs nothing and keeps the expressions readable. A cast of each operand would do the same but is noisier. The column1 and row1 terms multiply straight into double, so they are already fine.

The test should lay out an 800 by 600 report over GridBox{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}. It should check that left and pxPerUnit are finite and pxPerUnit is positive, and that doorMark gives a finite x0 for a door at INT32_MIN. That needs climits and cstdint in the test file. pxPerUnit is clamped at 1e-9 from below, so the huge span should still give a positive scale.